The trailing comments in the pcconfig header are padded to a wide column that no formatter rule produces. The header should be aligned the way the project's formatter lays it out, so formatting checks pass and later edits don't drag in whitespace noise.

Today the pcconfig struct lines up its trailing comments at an arbitrary column. Each member has several spaces before its comment: mouse, mono and dosmajor, plus the extern pccfg declaration. This is hand alignment. A formatter pass would reflow it, so any unrelated edit to the header would also pick up a spacing change. I'm normalising it to what the formatter wants. Inside the struct, the comments align as a block two spaces past the longest declaration. The lone extern gets two spaces before its comment.

This is whitespace only. Member names, defaults (true, false, 5, 0) and comment text stay exactly as they are, so behaviour can't change. The BIOS/video header gets the same treatment, with its SEG constants and int 10h prototypes realigned, because they belong to the same formatting sweep. No test is needed beyond the build still compiling and the formatter reporting no differences.